The fixed-width export line for turnover records ("ZelUm") is only tested with one line whose values all fit their columns. Nothing pins down what happens when codes or texts are shorter or longer than their columns, when a number is too wide, how values round, or that appending a line to a block leaves the existing content intact. The receiving program reads by column position, so a single shifted column corrupts the whole file. These cases need coverage.

The one existing case, OneLineOf149CharactersAndCrLf, checks a line whose values are all in range. It says nothing about padding, cutting or overflow, and nothing about adding a line to text that is already there. I want one table of rows, each with its exact expected line. Each row goes both through ZelUmLine and through AppendZelUmLine onto a block that starts with "vorher\r\n". Then I check every single line, and I check the finished block against the prefix followed by all the lines in order. That pins down that appending writes the same line the single-line function returns, and that it keeps what the block already held.

The rows cover three situations. The first has short values: "04" and "8" must be padded to 4 and 2 characters, and the empty third code must become blanks. The second has values that are too long: "200455" must be cut to "2004", "081" to "08" and "1234" to "123". Texts of 25 and 21 characters must be cut to 20, and texts of 31 characters to 30. Numbers that do not fit their 10-character column must fill it with asterisks; 12345678901 is one example, and so is -1234567.891, which needs 11 characters with two decimals. In contrast, -999999999 fits exactly and must be written as it is. The third row covers rounding: 2.5 must print as 3 in an integer column, and 0.005 as 0.01. Every line must end in CRLF. The fourth number column reads 0.00 in all three rows. I simply take that from the expected text rather than build a case around what feeds it.